Loading a very large text into the editor box is far slower than it should be. Setting text of hundreds of megabytes feeds it to Scintilla piece by piece, and Scintilla appears to do work that grows with the whole document on every insertion, so the load time climbs with the number of pieces. The box should take a replacement text in one go, with a cost that does not depend on how it is chopped up. The rest of the behaviour should stay as documented: old text not kept for undo, caret at the start, and std::bad_alloc when Scintilla cannot hold the text.

Today setTextUtf16 clears the box, calls SCI_ALLOCATE with the counted UTF-8 length, then runs encodeUtf8InBlocks and sends one SCI_APPENDTEXT per block, checking SCI_GETSTATUS after each. The point was to avoid a whole UTF-8 copy in between. But Scintilla probably does work proportional to the whole document on each insertion, so many appends over a huge text cost far more than the preallocation saves. The fix is one SCI_APPENDTEXT of the whole UTF-8. That means a buffer in between, and I size it exactly from utf8Length instead of taking a copy sized for the worst case. I use make_unique_for_overwrite so the bytes are not zeroed up front. Only the bytes the encoder writes are touched.

I encode before touching the box at all, before settingText_, undo collection or SCI_CLEARALL. Then an allocation failure for the buffer leaves the old text intact, and the scope guard only has to cover the Scintilla part. Each block is copied in at the running offset. If a block would pass the counted size, that is a disagreement between utf8Length and the encoder, and I throw std::logic_error rather than write past the buffer. With a single append there is no partial text any more, so the extra SCI_CLEARALL after a failure goes away. On SC_STATUS_BADALLOC I reset the status and throw std::bad_alloc. I also drop SCI_ALLOCATE. I need <memory> and <stdexcept>.

The header comment promising "without a whole copy of it as UTF-8" has to go, and the utf8 codec's comment should describe exact sizing instead. The allocator setup in main probably matters for releasing such large buffers, but that needs a look elsewhere. Tests should check the round-trip of mixed text with a BOM, lone surrogates mapped to U+FFFD, and empty text. They should also check that the caret is at the start, that undo is empty, and that a setText whose buffer cannot be allocated leaves the box unchanged.